The thread module hard-wires its thread-exit releases to the regular-expression caches and the text converters. It has to include TextConv and call into text code, so the low-level thread code depends on higher layers. Each cache owner should hook in its own release instead, so threads stop depending on those modules while ending threads still free their caches.

Today g_releasers in the thread file is built at compile time with FreeNarrowRegEx, FreeWideRegEx and FreeConverters. Those call stringEx/wstringEx::RegExFreeThreadCache and TTextConv::ReleaseThreadConv, which is why TextConv.h is included there. I want to flip the dependency. The thread side starts with a no-op in every slot, and each owner fills in its own slot from a static initializer in its own file. In TextConv that means a namespace-scope object whose constructor sets converters to &TTextConv::ReleaseThreadConv. The regex module does the same for its two slots.

Both registrars read, change and write back the whole struct. Without a lock they could overwrite each other's slot, so I hold g_lockGlobalInit around the get/set, and the header comment says so. Static-init order across files matters here. g_releasers is constant-initialized, but g_lockGlobalInit() is a function, which probably makes it safe to use early, though that needs a look. A test should check that after start-up the converters slot points at ReleaseThreadConv and the regex slots are not NoRelease.